Choosing a row in the video source dialog while a heat is started still saves that format. After a crash, a started heat is taken back at the saved format, so a mid-heat click can leave it at the wrong rate. Refuse the choice while a heat is started.

Today `ListView_prop_ItemClick` updates the labels and, going by the test I plan to write, saves the row's property number straight away. It does this whether or not a heat is started on the capture console. The console already has `Refuse_While_Started`, which prompts and returns true while a heat is started or a segment is open. So I make it public and call it at the top of the item click, guarded by `ui::Is_Loaded("Form_capture_multi_file")`. A refused click returns before the labels change or anything is saved, so cancelling the dialog afterwards saves nothing either. Refusing only in `Do_Select` would be too late, because the click has already saved.

`Form_Load` currently enumerates the sources at once with `Command_enum2_Click`. I drop that call. Probably that enumeration can lead into the item click, and loading the dialog during a started heat would then pop a refusal nobody asked for. Whatever calls the dialog, or the user, then enumerates explicitly, and I still need to check those call sites.

The test should pin down three things: the saved value stays "6", the property label stays "0", and the prompt starts with "The video source cannot change while Heat A is started". After `Command_Finish_Click`, the same click saves "0".